The interaction tests repeat the same setup steps in several places: parenting a view in the form, sizing it, turning off centring, and often loading, laying out and painting a test picture. This makes the tests noisy, and the copies can drift apart. Each test should state that setup in one line, and it should be identical everywhere.

Right now the auto-scroll test builds its own TScrollRecorder and then calls SetParentWindow on the fixture's form, SetBounds(0, 0, 420, 320), SetCenter(false), FillTestPicture at 2000×2000, Update and PaintNow, all inline. The fixture's SetUp runs the same first three calls for view_. Because the placement exists in two copies, a change to the fixture's geometry would leave this test using different bounds without anyone noticing.

I'm moving the placement into a fixture helper, Place, and adding PlaceLoaded, which calls Place and then fills, updates and paints the picture. SetUp calls Place, and this test shrinks to PlaceLoaded(v, 2000, 2000). The call order stays exactly as before, so the test should behave the same: SetViewXY(35, 300), the pointer at client (-10, 50), and MouseMoveScroll returning true. Other tests in the file that repeat the same block should probably switch to the helpers too.